Pressing Ctrl+C while the terminal program waits at a prompt does not always end it right away. Under ThreadSanitizer builds the interrupt seems to be ignored until more input arrives. Ctrl+C must stop the program at once in every build, sanitized or not.

Console::ReadLine reads stdin one byte at a time with read, so nothing past the line is taken from a stdin that others may share. It retries when read fails with EINTR. The trouble is that ThreadSanitizer holds a signal back from a thread that is blocked inside read. The SIGINT from Ctrl+C then never reaches the handler until a byte arrives, and the prompt just sits there. A blocking poll on STDIN_FILENO for POLLIN does not have this problem, so I wait in poll first and call read once poll returns without EINTR.

If poll fails with EINTR I loop again, which gives the signal handler its turn. Any other poll error falls through to read, which still reports the failure its own way. Reading stays byte by byte, so the shared-stdin property holds. A tmux-driven test that sends Ctrl+C at the prompt should check that the program exits promptly, ideally in the TSan build as well.